The ad web view only lets things leave the page (the "launch" and "open" commands, mailto links, and URLs handed to other apps) when a person started the navigation. But that judgment is loose. One click can count for several such navigations, so a page can turn a single tap into several launches or mail sheets. Every refused attempt is also logged, so a page that keeps retrying floods the log. Each real tap should let exactly one thing leave the page. Refused attempts should still be logged, but only once per page and kind. "closecanvas" and "log" must keep working without a tap.

Today `shouldStartLoadWithRequest` asks `navigationIsUserGesture()` once and passes the answer as `byUser` into both `runCommand` and `launchWithOpenerOrReturnYESForBrowser`. Each refusal goes through `ignoreWithoutUserAction`, which logs "<AdLoom> Ignoring %@ without a user action." every time. The answer is only a yes or no about this navigation. Nothing marks the tap as spent, so the same gesture can also let a later navigation through. The engine side is being reworked so that the view can take a person's tap, which uses it up. So I want the check to happen at the moment something actually leaves the page, and to consume the tap there.

I'll replace `ignoreWithoutUserAction` with `tookTapFor(url, kind)`. It returns true when `takeUserGesture()` yields a tap. Otherwise it logs through a `platform::OncePerPage` member, keyed by this view and the kind, and returns false. `runCommand` loses its flag. It still returns early for "closecanvas", and for "log" and unknown commands, before any tap is taken, so those never spend a tap. For "launch" and "open" it takes the tap, using the command as the kind. In `launchWithOpenerOrReturnYESForBrowser` the flag becomes `tapTaken`. File, about and movie URLs are decided before the tap check, so they don't consume a tap. The mailto and launch branches only call `tookTapFor` (kinds "mailto" and "launch") when no tap was taken yet. `shouldStartLoadWithRequest` passes false. Other callers of that method probably need a look, to see whether any of them already holds a tap and should pass true. The file comment and the declarations need updating to match.

Tests should pin down four things. One tap followed by two scripted launches acts once. A tap-less "open" is dropped and logged once even when repeated, but a different kind or a new page logs again. "closecanvas" works with no tap and doesn't use one up. With `tapTaken` true, no second tap is needed or consumed.